The once-a-second time-on-task clock has no tests. Its rules need pinning down: seconds carry into minutes and minutes into hours, and hours keep going past a day. The displayed text should follow the counters only while the exercise is running. After it stops, the text should keep the time it reached. A slip here would show the wrong time on task.

The existing test covers only timeOnTaskLine, which formats and caps the line. Stepping the counters each second probably sits inside the program's timer handling, where no test can reach it. I am moving that step into a plain function, advanceTimeOnTask, in the voltari namespace. It takes the ExerciseState and does two things. It increments seconds, rolling over after 59 into minutes and after 59 minutes into hours. Only while running is true does it rebuild timeOnTaskText through timeOnTaskLine. Hours are not wrapped at 24. A guard stops incrementing them at 1000000, so a program left on for years cannot overflow the int. Putting the step in a function beside the formatter lets the test drive it directly, without any clock or window. The header also needs a declaration with a comment describing the rollover and the stopped behaviour.

The test should pin down several cases. Stepping from 23:59:58 gives 23:59:59, and the next step gives 24:00:00 in both the counters and the text. At 99:59:59 the hours go to 100 while the text stays capped at 99:59:59. With running false, 61 steps from zero leave minutes at 1 and seconds at 1, and the earlier text is unchanged.